Every Python class exposed through the PyClass template has to spell out getters, methods, constructor and repr in its traits, even when it has none of them. Each getter table is also written out as raw PyGetSetDef rows. The repr helper builds its Python string by hand, as several other spots do. Declaring a new class should be short: traits should say only what the class actually has. Property rows and the table terminator should be easy to write correctly, and text-to-Python conversion should go through one shared path. Class boilerplate is growing as more result types are bound.

Today the traits struct for a PyClass must define all four of getters(), methods(), constructor and repr, with nullptr standing in where a class has nothing. A class like Matching has getters and a repr but no constructor or methods, so half of its traits are filler. The obvious fix is a base struct holding those nullptr defaults. Traits derive from it and shadow only the members they need. Lookup through Traits:: then finds the derived member first and falls back to the base. I prefer this to detecting missing members with requires-expressions inside PyClass, because it keeps PyClass unchanged and the defaults sit in one place. The header comment describing Traits also needs updating to say the defaults apply.

The getter tables are hand-written rows like {name, &getter<Class, Read>, nullptr, doc, nullptr}. It is easy to get the field order wrong or forget the null terminator. A constexpr property<Class, Read>(name, doc) that returns the row, plus a constexpr terminator row, lets the tables read as intent. Both must stay constexpr so static tables can still be built from them. Making short_name() constexpr fits the same aim. It only uses string_view::rfind on a constant, so that should be fine. It does assume the name contains a dot, as it already does; with no dot, rfind gives npos, which is added to the pointer before the +1.

In the repr template I am replacing the manual PyUnicode_FromStringAndSize call, with its size cast and check_result wrapper, with to_python_text from py/result.hpp. That is why the include is needed. The other files are moving their size casts to text_length the same way, so this keeps one conversion path. I should check that to_python_text still returns a Ref and still turns a null result into the same failure that check_result gave. If it does, guarded keeps behaving the same.

What else changes: every existing traits struct should derive from ClassDefaults, drop its nullptr members, and rebuild its tables with property and end_of_properties. Tests should pin down that repr text is unchanged for Matching and the other bound classes. Classes without a constructor should still refuse instantiation. Getters should still return their values, and short_name should still strip the module prefix, for example "Matching" from "builtins.Matching".